When a unit moves into a hex held by an enemy, control of that hex should not always go to the mover. If the hex really belongs to an ally of the mover, it should return to that ally. If the unit stepped in from an ally's hex, the ally should take it unless the mover's political strength clearly outweighs the ally's by the game's control margin. Otherwise the mover takes it. This keeps captured ground fair among members of the same alliance.

Probably the move code today hands every captured enemy hex straight to the moving unit's country. It does not look at who owns the hex or whose hex the unit came from. That still needs a look before I change it. I want a single rule that settles control at the moment of entry. The hex goes back to its owner if the owner is allied with the mover. Otherwise the mover takes it if the hex it left was its own. If it left an ally's hex, the mover takes it only when its PoliticalStrength is at least that ally's strength plus m_Consts.ControlMargin. If not, the ally gets it. Reading the margin from the game constants, and not fixing a number in code, lets scenarios tune it.

I'll pin this with one table-driven test on Borussia's panzer, which has strength 100. Helvetia joins alliance 2 and goes to war with Valdonia, and the margin is 10. The edges are exact. At a Helvetia strength of 90 the mover wins, since 100 reaches 90 + 10, while at 91 Helvetia wins. A step out of Borussia's own hex captures for Borussia even when Helvetia is weak. A Valdonia-held hex owned by Helvetia goes back to Helvetia even at strength 20. Each case re-places the unit and resets its action points, so no case starts from where the last one's move ended. The test asserts that Move succeeds before it checks the controller.